The export run checks at the start that the chosen destination is outside the profile. Nothing protects the time after that check. If the destination folder is swapped for a link pointing into the profile before the export folder is created (the run reads the clock for the folder's name in between), the export can end up being written inside the profile. The run should notice this and refuse with "Scegli una cartella fuori dal profilo.". It should remove anything it created and leave the profile's contents untouched.

Esegui already refuses a destination inside the profile before it makes anything. The existing test for that checks the error message and an empty result. The gap is timing. The destination is checked, then the clock is read to build a name like "Corvalent-esportazione-Mario-20260305", and only then is the folder created. If the destination turns into a symlink into the profile during that gap, the folder is created through the link and the export writes into the profile.

My plan is to resolve the export folder again after creating it and check once more that it lies outside the profile. If it does not, the run removes only that freshly made folder and returns riuscita false, cartella empty and an empty risultato, with the same message as the early refusal. Reopening by descriptor could be stricter, but a re-check after creation fits the existing flow and its error handling. Cleanup has to touch only the folder this run made, in line with the existing rule that a same-named folder the run did not create stays put. I still need to check how the current cleanup path decides ownership.

The test hooks the clock through ImpostaOrologio. It then runs the export, and on the first clock read it replaces dest/qui with a symlink to profilo/sub. It expects the refusal, an empty folder and result, profilo/sub left empty, and a profile tree equal to the earlier snapshot with "sub" excluded. "sub" is excluded because its timestamp changes when a folder is created in it and then removed.